The Ruffle player tests write their SWF movies into a fixed folder under the shared gtest temp directory. When ctest runs the cases in parallel, one process can be rewriting those movies while another's server is reading them. That makes the tests flaky. Each test process should write its movie content into a folder of its own and remove that folder when the suite finishes.

Today SetUpTestSuite in RufflePlayerTest builds its content path from ::testing::TempDir() plus the fixed name "ruffle_player_content". It creates lesson/d/0010 there, writes the test movies, and points the suite's ServerProcess at that folder. Every ctest process that runs a case from this suite resolves to the same path. With cases running side by side, one process can truncate or rewrite a movie while another process's server is streaming it. The fix is to give each process its own folder.

The support/temp_dir.h helper, test::TempDir, is the way to do that, and it is probably also going into the movie cache and saved data tests. Because the content is set up once per suite, not once per case, I hold the TempDir as a static pointer, next to the static server. I create it in SetUpTestSuite and take the path from path(). In TearDownTestSuite I delete it after the server, so the server stops before its folder goes away, and I reset the pointer to nullptr. I still need to check that TempDir's destructor removes the folder recursively and that its name prefix gets made unique per process. The existing cases should keep passing unchanged when run in parallel under ctest.